Every test that needs a working editor builds it by hand: a fake platform, a form on top of it, then a call to FormCreate. Some declare both objects, some hold the form through a unique pointer. The tests should share one way to get a started editor so the set-up cannot drift or be forgotten.

In this file, EditorFile builds a FakePlatform, constructs a TForm1 on it and calls FormCreate before loading the sheet, queuing the output name in fileAnswers and clicking the command. The same three steps appear in many fixtures elsewhere, some in SetUp, some in constructors, some behind a std::unique_ptr. Leaving out FormCreate gives an editor that was never started, and nothing catches that. I'll move the pattern into one shared helper that owns the platform and the form and starts the form when it is built. It will expose the platform and the unique pointer and dereference to the form, so each test keeps its existing names through reference members.

Here that means holding the helper, binding form to *started and pushing the answer onto started.platform.fileAnswers. The rest of EditorFile does not change. Elsewhere, member order matters: a scratch directory has to be declared before the helper, because start-up reads ./tsr.def. No new test is needed, but the existing ones must still pass unchanged to show the start-up behaviour is the same.